When two accounts point at the same mailbox, the tray tooltip mixes up their state. For example, one account has the right password and the other a stale one the server refuses. The working account then shows the other's failure, as in "1 message, last check failed", or the failing one shows the good count. Each account's line in the tooltip should report only that account's own count, error and protection. Which mail counts as new should still be shared per mailbox.

Today TCheckCycle keys m_states by SeenIdsKey(acc). That key identifies the mailbox, not the account. accountFailed, finishCheck (both the protection store and the count/error update) and TrayTip all reach the same AccountState for two accounts on one server and user. A failed login on one therefore writes its error into the entry the other account reads, and a successful check overwrites the error with a count. The seen-ids map and arrivals have to stay per mailbox, because whether a message is new belongs to the mailbox and not to whoever looked. So I keep SeenIdsKey for that (the local `key` in finishCheck stays) and give the window state its own key. That key is the account name joined to SeenIdsKey, with a newline between them, which probably cannot appear in a name. Keying on the name alone would probably lose the mailbox part if an account is repointed, and keying on an index would shift on reorder.

Every place that touches m_states has to switch together, or a write and a read would miss each other. That covers accountFailed, both spots in finishCheck, and TrayTip's find. The comment on the member should now say it is keyed by account. A test should run two accounts against one scripted server, one with a refused password. It should check that "good" shows "1 message" with no "last check failed", and that "stale" shows its own "-ERR [AUTH]" failure.